Our fuzz helpers assume every reader accepts any input. That holds for text readers, but an archive reader must turn away bytes that are no archive, and today that refusal counts as a crash. We also want fuzzing of the recipe managers' export readers to check two more things. XML and JSON readers must hand back TITLE and CONTENT as valid UTF-8 whatever the input bytes were. A reader's reported progress must never go past the input's total size.

Today check_every_record opens the reader on the fuzz input and calls std::abort if open fails. After that it walks every record through check_recipe_record and the caller's `also` check. That is right for readers that accept any bytes. An archive reader, though, is meant to say "not an archive" for most fuzz inputs, so it cannot be fuzzed with this helper. I'll add a `may_refuse` flag, defaulting to false so existing callers keep aborting on a failed open. When the flag is set, a refused open just returns. I'd rather not let every reader refuse, because a text reader refusing input would be a real bug worth catching. The documentation should say that only archive readers may refuse.

The export-reader fuzzers will share one template, fuzz_export_reader. It builds the reader and runs check_every_record with a lambda. When `utf8` is set, the lambda checks that TITLE and CONTENT pass is_valid_utf8; the text_encoding.h include brings that in. In every case it checks that bytes_read() is not more than total_bytes(). Both checks run per record, so progress is watched during the read and not only at the end. A missing field reads as an empty string, which is valid UTF-8, so records without a title need no special handling. Each export reader probably needs bytes_read and total_bytes, and the per-format fuzz entry points still need a look so each one passes the right utf8 and may_refuse values. The fuzz runs should pin down that non-UTF-8 input never leaks through the XML and JSON readers, and that progress never overshoots the input size.